On Windows, a file's identity is built from the volume serial and a 64-bit file index only. Where the file system hands out 128-bit file ids, two different entries could therefore be taken for the same one. Identity should carry the full id, and a 64-bit index should still match as before. The removal code also has duplicated or dead parts on both sides: its own failure kinds, a "keep this folder" hook with its Kept failure, name-based lookups next to entry-based ones, and a separate folder-name check. These should give way to one shared definition, so the two sides cannot drift apart.

Today the Qt wrapper over the Windows core converts a `WinFiles::Identity` into `NativePath::FileIdentity` by copying only `volume`, `index` and `valid`, and `Identity::operator==` compares just the volume and the 64-bit index. The wrapper also keeps its own `failureOf` switch from `WinFiles::Failure`, which includes `Kept`, to `HeldFolder::Failure`. It forwards an optional `keepFolder` observer into the core. It has a `static_assert` tying `HeldFolder::attemptsPerEntry` to `WinFiles::attemptsPerEntry`, and it offers `childIdentity` and `childLinkLeadsToFolder` twice, once by name and once by `Entry`, with the `Entry` form only calling the name form.

The identity problem is that the 64-bit index is not the whole file id on every file system. I want the core to hold the upper half in `indexHigh`, left at 0 when the file system gives no more, and `operator==` should compare it too. The conversion must then copy `indexHigh`, which means `NativePath::FileIdentity` needs the field as well. Its own comparison still needs a look so that it uses the new field.

For the failures, I make `WinFiles::Failure` an alias of the shared `WalkFailure` from treewalk.h and move the mapping into `HeldFolder` as a static `failureOf`. The observer lambda then calls `HeldFolder::failureOf` instead of a switch local to this side. I could keep a switch per side, but one mapping in the header is what prevents drift. That mapping sends `NotEmpty` and `OutOfHandles` to their namesakes and anything else to `AccessDenied`. `Kept` and `keepFolder` go from both the core `Observer` and `HeldFolder::Observer`, so the forwarding block goes here too. The `static_assert` goes along with both `attemptsPerEntry` constants; the retry bound probably lives in the shared walk now, which I should confirm. Callers of the name-based `childIdentity` and `childLinkLeadsToFolder` have to move to the `Entry` forms, which now call the core directly. `RemovalGuard::isFolderName` is replaced by `isWindowsEntryName`, while the exception for an empty, non-nested `mayBeEmpty` level is kept.

Tests should pin down that two identities differing only in `indexHigh` compare unequal, and that equal 64-bit indexes with `indexHigh` 0 on both still compare equal. They should check that `failureOf` maps each `WalkFailure` as intended. For the guard, ".", "..", and names with "/" or "\" must still be refused, and the empty-level exception must still hold. `isWindowsEntryName` may be stricter than the old check, so any configuration values that used to pass deserve a look.